Today the window system learns how to read the focused window only when a global initializer in the controls library runs. A focus change before that point reads nothing. Any program that links the controls should read the focused window from the very first focus change. A program without the controls should still link and simply read nothing.

Right now `ReportFocusMoved` loads an atomic `focusReading` and calls it if it is set. The only thing that sets it is `LendFocusReading`. The controls call that from the dynamic initializer of the `LexoraFocusReadingLent` mark, which the library's link option names to keep it linked. So whether focus is read depends on when that initializer runs. Its order against other static initializers is unspecified, so an early `SetFocus` can probably slip through unread. I could try to force an earlier registration, but that is the same fragile scheme. The menus and class lists are moving off this pattern as well.

So I'll have the controls define an `extern "C"` entry point that forwards to `ReadFocusedWindow`. The window system refers to it through a `[[gnu::weak]]` declaration, which the linker resolves to null when the controls are absent. `ReportFocusMoved` checks it for null and calls it. The setter, the `FocusReading` type and the atomic all go away, and the header declares the function outside the namespace. The library's link option must name the new function instead of the old mark, which still needs checking in the build. `kNoWindow` is still passed through unchanged. A test should pin two things. In a program with the controls, the first focus change is read, even one made before `main`. A program without the controls should link and move focus without reading anything.